The guard that only sends the terminal's user strings around a shell command when the front end is active lives as a private helper in this file. Other code that runs shell commands probably needs the same guarded behaviour, so it should be shared from the Ui side instead of being local to one builtin.

Right now tov_system pops its command text, calls a file-local uiUser(0), runs tovRun, and then calls uiUser(1). That helper sits in the anonymous namespace and only forwards to twUser(code) when Ui::gui is nonzero. The condition is about the user interface, not about this builtin file. Because it is file-local, any other place that shells out would have to copy the check, and those copies could drift. I am moving it into Ui as Ui::uiUser, which sits next to Ui::gui, the flag it tests. I am not making every caller test Ui::gui inline, because that just spreads the same duplication around.

Here I delete the local helper and change the two calls to Ui::uiUser. The Ui header and implementation need a declaration and a definition that keep the exact gui != 0 guard. The 0 and 1 codes must still go before and after tovRun. A test should confirm that twUser is not called when gui is 0, and that it is called with 0 and then 1 around the command when gui is set.